The overload of FormatAmount that takes the estate as a plain int64 drops the estate's sign by negating it at 64-bit width. When the estate is the smallest int64, that negation has no result of the same width, so the output cannot be trusted. It should format the amount exactly as it does for the estate's positive magnitude. The file also keeps its own copy of the overflow-checked 128-bit multiply. It should use the project's shared checked-arithmetic helpers, so that the rule that overflow never wraps silently lives in one place.

Today the int64 overload of FormatAmount builds an Estate from `E < 0 ? -E : E`. For INT64_MIN that negation is signed overflow. AmountOf already avoids the same trap for U and D by casting to u128 before negating, but this overload never gets that far with a correct value. I widen E to i128 first and negate it there, so INT64_MIN becomes 2^63 and every other value keeps its plain magnitude. Estate's units field probably holds an i128, because it is cast to u128 in AmountOf, so an i128 fits it directly. The shared header is gaining a Neg helper, but it goes through the checked Sub, so it would throw TooLargeError for exactly this input. That would reject an estate the wider field can represent, so widening is the better fix. Casting to u128 as AmountOf does would not match the signed field.

The second part is housekeeping. The local Mul128 duplicates the overflow-checked multiply that the shared arithmetic header now offers as MulWide. It has the same signature, the same `__builtin_mul_overflow` check and the same TooLargeError. I delete the local copy and switch every caller in this file to MulWide: Pow10, Quotient::NextDigit, AmountOf, and the rounding in CaseModel::NumBtnClickN. Behaviour should not change, and no caller should be left on the old name, otherwise the build breaks. The header's other edits, moving Gcd to std::countr_zero, are separate and do not touch this file's logic.

A test should call the int64 FormatAmount with E equal to INT64_MIN and check that the output matches the Estate overload given units of 2^63 and scale 0. It should also check that an ordinary negative E formats like its positive counterpart. Another test should confirm that an oversized product in AmountOf or Pow10 still throws TooLargeError.